When a robot is placed and no row of the entry column matches its terrain kind (for example an underwater unit on a field that has no underwater cells), placement should still succeed. The robot should end up at the entry position, far left, rather than misplaced or left unplaced. Battle setup has to cope with maps that lack some lane types.

The Place routine on CCom_GameRobot probably searches the rows of m_aFieldCells for one whose m_iStageKind suits the unit's m_Unit.m_iTerrain. If no row matches, the search has nothing to pick. Depending on the code, it may then index past FIELD_ROWS, leave the position untouched, or never set the x coordinate. I still need to read that search and find out what it does when it falls off the end. The nicer fix is a fallback row, such as the first or nearest available one, so the unit is still placed at the entry column. I prefer that to rejecting the unit, because callers expect Place to always position a robot.

The test builds a unit with TERRAIN_UNDERWATER. It then asserts that no row has CELL_UNDERWATER, so the test setup cannot quietly supply a matching lane. Finally it checks that x ends at or below -600, the entry side. I can't fix the exact y it should get, so the test only checks the placement happened.